The service's control dispatcher has three behaviours that hurt people today. A SIGTERM sent while the service is still starting gets lost: the service manager sends its stop only once, so it waits out its time-out and then kills the service. Posting a control from the dispatcher thread itself, either inside a handler or from the SIGTERM handler, can block on a full wake-up pipe and hang the process. And when the program is run from a console it exits silently with 0, so nobody can tell why. These should be fixed, and tests should pin each behaviour down.

Right now the dispatcher's wake-up pipe carries every event as a 32-bit code: posted controls, SIGTERM turned into ZVP_SERVICE_CONTROL_STOP by on_sigterm, and the end of the service main as kMainEnded. The dispatcher thread reads those codes and calls the handler one at a time. post_code writes four bytes and keeps retrying on EINTR. Its comment says a full pipe drops the control, but it returns nothing, so the caller cannot tell whether it was dropped. zvp_service_post_control is documented as false only when no dispatcher runs.

There are two problems with the pipe. The first is blocking. If the write end can block, then a handler that posts a lot of controls, or the signal handler running on the dispatcher thread, waits on a reader that is itself. That is a deadlock. The second is that a stop or the main-ended code must never be lost, and a full pipe would lose it. So SIGTERM and main-ended should become atomic flags (g_stop_signalled and g_main_ended), each followed by a single kWake written to the pipe. If that kWake write fails because the pipe is full, that is harmless: a full pipe wakes the reader anyway, and the reader checks the flags. Posted controls remain plain codes, and post_code returns whether all four bytes were written. That is what zvp_service_post_control returns as well. I prefer this to a larger pipe or a blocking queue, because any blocking write can still meet its own reader on the same thread. The pipe's write end still needs to be opened non-blocking, and I need to check that where it is created. Setting the flag inside the signal handler is async-signal-safe.

The stop during start-up is a separate issue. The handler ignores a stop while the service is starting, and the service manager will not send another one. I'll record the last state that was reported in dispatcher_state. deliver_stop_signal will hold the stop (stop_held) when there is no handler yet, or when nothing has been reported, or when only START_PENDING has been reported. It will hand the stop over once the service reports RUNNING. So zvp_service_set_status has to check stop_held when the state moves to RUNNING and deliver the stop then. Reading the handler and context under the mutex, and calling the handler outside it, avoids calling user code while holding the lock.

For the console case, zv_ServiceProcessMain should pass an error out-parameter. When the dispatcher fails with ZVP_ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, it should print to stderr that it was not started by the service manager (no NOTIFY_SOCKET) and say to start it as its systemd unit. Stderr is used because the log may be off. An empty NOTIFY_SOCKET should count as no service manager too, and a test should cover that.

For tests, a flood test runs in a forked child. Its handler posts 20000 controls from the dispatcher thread and has to finish, with at least one post reported as dropped. The child is reaped by pid so a hang fails the test instead of stalling the suite. A spawned service with stderr redirected must exit 0 and contain "ZerinRpcService: not started by the service manager". Another spawned service that gets SIGTERM before its main runs needs a spawn option that holds the stop signal until then. It must report exactly START_PENDING, RUNNING, two STOP_PENDING checkpoints, and STOPPED, then exit 0.

I also want a test that a nested dispatcher started from inside a running service main is refused with ZVP_ERROR_SERVICE_ALREADY_RUNNING, and that the outer dispatcher still succeeds.